The base data grid does not calculate column totals. Footer and bottom-row total values (sum, average, count, max, min, first, last, unique) come out empty or stale unless a descendant grid supplies its own calculation, and the selected-rows totals have the same gap. The base grid should calculate these totals itself, for all rows and for the selected rows. It should respect each total's Null rule and recalculate when a total's field changes. Where the database can compute the result, that result must agree with the one from walking the rows.

Today the grid's totals entry points are stubs. CalcTotalsPass returns false, CalcTotals only fires TotalsUpdated, and GetTotalText just forwards to TotalGetText. UpdateTotals(bool selected) schedules either the SelectedRows or the Totals delayed update, and UpdateSelectedRows is a thin wrapper over it. Nothing in the base class actually aggregates anything. The painter also asks TotalGetText directly with BottomRowNumber, so it bypasses any calculated value.

I could fill these methods in place, but this class already hands its separate concerns to helper objects held in d: FDelayed, FMouse, FOrder. I want the totals logic in its own helper, constructed alongside those and befriended like TOrvoGridDelayedUpdates so it can read the grid's state. The virtual methods stay as override points, but their defaults delegate to the helper. UpdateTotals becomes UpdateTotals(bool autoUpdate) and also delegates. The helper probably decides there when to schedule and how delays apply. UpdateSelectedRows goes away, and its callers need a look. A column total's SetFieldName should then trigger UpdateTotals(true) when its result is trCalcValue. The painter should ask GetTotalText with a total-row index, subtracting one when bottom row 0 is brBlank.

For edge cases, totals are calculated only when a total row exists. The grid-link tests that count OnTotalsUpdated therefore need dgTotalFooter turned on. When the dataset can express its rows as SQL, the calculation can run in the database. The SQLite query's RowSourceSql returns empty when the query is inactive, has updates pending, or the source is not exact, and the helper must then fall back to walking the rows. The test should build random integer, float, money and decimal columns with Nulls, negatives and multiples of 2^40. It should put every calculation on each column for each Null rule and check that the database and walk results match, comparing floats fuzzily.